When a scene is imported, every picture that any of its materials names is decoded right away. That includes materials nobody ever draws. The colours of karts a race leaves out are loaded. So are normal maps at a quality preset that never samples them. So is the missing-texture checkerboard when every texture was found. This wastes load time and memory. Pictures should be read only when a material is actually drawn, and normal maps only once a preset that uses them is active. The current fallbacks should still apply: a missing colour map shows the checkerboard, and other missing maps are left out.

Right now `importTexture` creates a `Texture2D` on a cache miss and calls `load` on it immediately. It then checks `getWidth()`. If the picture is missing or undecodable, it either binds the "default" checkerboard for `diffuseTex` or skips the sampler. Otherwise it adds the define and binds the texture. So every material built by `fromImport` pays for decoding all of its maps up front, whether or not a mesh ever uses it.

My plan is to split naming from reading. `importTexture` will only call `setSource` on a new texture, then add the define and bind the sampler as usual. The name is then known without any decoding. A separate `loadTextures(bool normalMaps)` will run when a mesh actually picks up the material during import. It marks the material as drawn, walks the three imported samplers (`diffuseTex`, `normalTex`, `lightmapTex`) and calls `loadSource` on each one that has a source. It skips `normalTex` when normal maps are not drawn. The failure handling moves there as well: a diffuse map that fails is rebound to `Texture2D::checkerboard`, which creates the pixels lazily. Any other failed map is unbound and its define is erased. I could have kept the eager load and simply not imported unused materials. That would not cover normal maps that come into use later when the preset rises, and it would not cover shared textures either.

A few edge cases need care. Textures are shared by file name, so `loadSource` has to read only the first time. A cached texture that already failed returns false again and gets the same fallback. Getting the cache can yield null, so the checkerboard path must guard against that. Comparing the `const char*` sampler names needs `std::string` rather than pointer equality.

Outside this function, the importer has to skip left-out nodes and call `loadTextures` with the loader's normal-map setting. It also has to list only pending pictures for decoding ahead. The renderer probably needs to load pending normal maps when the quality rises. The test should check several things: a low-preset race leaves the excluded karts' colours and the road's normal map pending; every drawn sampler is read; and switching to Medium reads the road normal map.